A node that is known only from what it announces, and that has never had a session with us, has a problem with its backoff. Our passes dial it. If such a first dial fails and the node then dials in to us and is heard, the failures stay on its record and the next attempt keeps waiting out their backoff. They should be cleared instead, because the node did come back. This case needs the same fresh start that a peer gets when it comes back after being found cut off. Tests should also cover it, including the case where it is later heard again without having been cut off.

Right now `connect_tick` skips peers that `should_initiate` rejects, and also peers with no announced address or whose announced address is blocked. Every other peer is collected when `due_or_forgiven` allows it. For a node we know from its announcement but have no session with, nothing marks it as cut off. `settle_heard` only counts a hearing as new when the peer was found cut off since it was last heard, or when a redial reached it. So a node that we dial, fail, and that then dials in does not get a fresh start, and its failed dials keep stretching the backoff. The fix is to treat such a peer as cut off in the scheduler by calling `note_cut_off` when `get` returns no entry or an entry without `cut_off` set. Only the scheduler knows whether the peer has a session, so this belongs there and not in `settle_heard`. The `ReconnectTable` comment on `note_cut_off` should also list this as a reason.

In the test file, `TestHooks` needs `dialable_peers()` so a test can name which nodes the passes treat as dialable. It should default to none, so the existing rows keep their meaning. I'm adding an `Announced` step that puts the fixture's peer into that list.

There are two new rows in `AToldPeersBackoffStartsAfreshExactlyOnSomethingNew`. In the first, the peer is announced, a dial fails, the peer is relayed, and then a pass runs. This row should start afresh. The second continues from there: another failed dial, then the peer is heard, then a pass. This must not start afresh and should show one failure in a row. Since the peer was already heard and is not cut off again, hearing it a second time is nothing new. That second row is what keeps the marking from wiping out every failure.